Taking space from the free-list ring does work up front that the common case never uses: the corruption bound on the walk is computed before the record already in memory is even searched, though most takes are served from that record. Keep the corruption check, but spend nothing on it until the walk actually moves on.

In Take, the first-fit walk starts with the record already loaded, at walk_start = loaded_. Before the loop it computes max_records from MaxRecords(), and only uses that value after a whole record has been scanned without a fit. It then compares walked against it and, if the limit is reached, marks the ring Corrupt and returns nothing. When the first record has a fit, the function returns early and the bound was computed for nothing. I probably want to drop the cached local and call MaxRecords() at the point of the comparison.

This only pays off if MaxRecords() is cheap enough to call once per record walked. I still need to check how it is computed. If it depends on something that can change while records are loaded, calling it each time also keeps the limit current. The logic of the walk stays the same: it still stops when next_ comes back to walk_start, and it still reports corruption once walked reaches the limit. A test should pin down that a ring whose links never return to the start is still reported as corrupt, and that normal takes give the same results as before.